The network server exposes its own arrival-clock function, netClockNs(). It is only a pass-through to monotonicNs() in buzz_entry.h. Because of this, the serial link, its test, and the buzz benchmarks pull in the network server header just to read a clock. That couples the serial path to the network code for no reason, and it hides the fact that there is one monotonic clock for every arrival stamp. The alias should go away. Every caller should take its time stamps directly from the shared monotonic clock, with the same timing behaviour as before.

Today the network server declares netClockNs() in its header and defines it as a one-line wrapper that returns monotonicNs(). The header comment even says so. This benchmark calls netClockNs() in busyWaitNs, in the Judge's buzzIn, when recording presses, and when timing broadcast fan-out. The serial link stamps each read with it, and its test and another benchmark use it as well. Because the wrapper adds nothing, every use can call monotonicNs() with exactly the same values. The serial link's comment promises that serial and network stamps share one clock, and calling the same function directly makes that visible.

I'm deleting the wrapper rather than keeping it as a deprecated alias. A second name for the same clock only invites someone to make it diverge later, and the callers are few and internal. Files that included net_server.h only for the clock should include buzz_entry.h instead. In this benchmark the net_server include stays, because it still uses the server and NetRecord, and I add buzz_entry.h next to it. The serial link source and its test switch their include outright. The other benchmark just drops the net_server include, since it already includes buzz_entry.h. The serial_link header comment should name monotonicNs.

Anything else that still calls netClockNs() will now fail to build, so I need to search the project for remaining uses. The existing serial link test already pins down the behaviour that matters: the frame's arrivalNs falls between a monotonicNs() taken before the send and one taken after. It should keep passing unchanged apart from the name.